When no byte arrives before the serial port's read time-outs run out, a single-byte read fails under wine and the caller sees an error. On Windows the same read just reports that nothing was read. A timed-out read should count as "no byte yet" on both, so the tools keep polling instead of failing.

Right now Port::ReadByte starts an overlapped ReadFile for one byte and passes it to FinishTransfer. If FinishTransfer reports failure, the function returns LastError() right away. On Windows a read whose time-outs expire completes with 0 bytes, so we set got to false and return success. Under wine the same read fails with a time-out status, so it comes back as an error. Callers waiting for a reply probably treat that as a broken link.

In the failure branch I'll capture GetLastError() once. If it is WAIT_TIMEOUT, ERROR_TIMEOUT or ERROR_SEM_TIMEOUT, I'll return an empty Error and leave got false, which is the same result Windows gives. Anything else goes through ErrorFromErrno on the saved code. I don't call LastError() there, because the value has to be read before anything else can overwrite it. Whether ErrorFromErrno maps Win32 codes sensibly still needs a look. A test should check that each time-out code gives success with got false, and that any other error still propagates.